When VERIFICA writes its verdict ("La TERNA è Pitagorica" or "… non è …"), a screen reader user hears nothing. The focus stays on the button, and no control speaks the new text. Screen readers should be told each verdict VERIFICA writes, exactly as the verdict row reads. This should happen even when the verdict is the same as last time. Nothing should be announced when no verdict is written, such as on the warning or on AZZERA.

At present, OnCommand looks up the row's handler and calls it through commands_, and that is all. SetText writes into the edit and scrolls it to show the beginning, and it tells nobody. The focus never leaves the button, so assistive tech has nothing to read. I can't compare the box's text before and after the click to see whether a verdict was written. A repeated identical verdict must still be announced, and VERIFICA may write "è" and then "non è" within one command. So I'll keep a counter, verdicts_written_, and bump it in SetText whenever Text12 gets non-empty text. AZZERA empties the box and must not count. OnCommand snapshots the counter before the handler runs. If the counter has moved afterwards, it makes one announcement from the final text of Text12, passed through VerdictSentence and BoxWide. That way a verdict written in two steps is announced once, in full.

The announcer is injected as a constructor argument. It defaults to NotifyScreenReaders, declared in announce.h, which I'm adding to the header's includes. Tests can then capture what would be spoken, and the announcer is checked for emptiness before it is called. The test fixture records each sentence and checks the window handle. The test walks through several turns: a valid triple, the same verdict again, AZZERA, the warning path with no new verdict, a non-Pythagorean triple, and an input containing 0. It asserts the exact announced sequence after each turn.